Saving and loading game records has several rough edges. Saving under a name that already exists replaces the old file without asking. A name beginning with "." is accepted, even though it creates a hidden file that the file list never shows. On loading, a truncated file, a file padded with blank lines, an entry with a bad field or coordinate, a FIFO, a file we may not read, or a huge sparse file either slips through or gets a vague or wrong refusal. The wanted outcome is that overwriting asks first, hidden names are refused, and every bad load names the line and the problem.

Today the save button in the panel writes the record straight to the chosen name. The tests for a failed save only expect the single refusal message and nothing before it, so no question is asked. The name checks refuse slashes, backslashes and control characters, but a name like ".", ".." or ".x" passes, and the file it makes never appears in the file list. On the reading side, most malformed input collapses into the generic "棋譜ﾌｧｲﾙではありません". A line-specific message exists for a bad piece code, and a separate message for too many moves. Empty or header-only files get their own test, which expects "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません".

On saving, I want a Yes/No question, "上書きしますか？", titled "棋譜保存", whenever the target exists. No must leave the file byte-for-byte as it was, keep the panel open with the typed name, and play nothing else. Yes replaces the file and closes the panel. A read-only file answered Yes gets "読み取り専用のﾌｧｲﾙには上書きできません" and stays intact. A fresh name must still save with no question. Names starting with "." get their own refusal that explains the hidden-file reason. Because the question now comes first on overwrite, the disk-full test has to expect two dialog texts, with sound 11 played once, instead of calling expect_refusal.

For reading, I'm tightening the parser so a file holds only lines the writer could have made. I'm not keeping the old tolerant parse that zero-filled short lines and fell back to the generic message. The errors then say which line failed and why: the length, a blank line, the piece code, or the coordinate. The other record-file tests already point there. Hand edits still have to load: LF-only or CR-only line ends, a missing final newline, blank-padded two-column numbers, and leading zeros. A NUL or a broken Shift-JIS pair inside an entry becomes a piece-code error on that line. A NUL in the header is still "not a record".

Opening also goes through read_whole_file, which refuses anything that is not a regular file, so directories and FIFOs can't block or stream forever. It caps the size, so a 1 GiB sparse file is refused without reading it. An unreadable file gets "棋譜ﾌｧｲﾙを読む権限がありません". The permission case only means something if the test does not run as root, so File1_Click runs inside test::as_ordinary_user.

take_record now only ever receives records with at least one move. Empty, header-only and entry-0-only files report no data before anything changes. That lets me fold the separate empty-records test into the hostile-files table. I drop its check that record mode switches on and that 後 then says "終わり". The empty-file branch inside take_record, probably the n > 1 guard, likely needs a second look.

The hostile-files test should build its cases from a real two-entry game so column offsets are real. The cases are truncation, 100 trailing blank lines, a bad field at column 20, a bad coordinate at column 129, 600 entries, garbage, Shift-JIS, NULs, a directory, a FIFO, a mode-0 file, and a sparse huge file. Each must leave the board, turn, counts and record untouched and keep the file list open. The same game written whole must load with " 読み込みました" and a record length of 1.